When a process is killed after it has created its temporary file beside a target but before renaming it into place, the hidden temporary (a dot-prefixed copy of the target's name with the process id and a counter) stays in the directory for good. Over time these orphans pile up next to saved files. A kill that cannot be blocked should not leave lasting debris. The next successful atomic write of the same target should clean up temporaries left by processes that no longer exist. It must not touch files owned by live processes.

Today `write_files_atomically` writes each file to a temporary beside its target, renames it, clears `pending[i].temporary`, and flushes the directory. `discard` removes temporaries when a write fails in-process, so the only leftovers come from a process that died between naming its temporary and renaming it. Nothing ever reclaims those. The natural point to do that is after a successful write. At that moment the directory is known to be writable and the target name is in hand, so I can run a sweep over each `Pending` target once all renames are done.

The sweep opens the target's directory (via `directory_of`) and considers only entries named "." + `name_of(target)` + "." followed by two all-digit runs separated by a dash. That is the temporary naming pattern. Anything else, including similar names with extra suffixes, is skipped. I parse the PID and ask `kill(pid, 0)`. I unlink only when it fails with `ESRCH`. Success or `EPERM` both mean some process exists, so I leave the file. I also skip our own PID and non-positive values. PID reuse can make a dead writer's file look alive, and then it simply lingers. That is the conservative failure. Unlinking uses `unlinkat` on the directory's fd so the name is resolved relative to the open directory. Errors from `opendir` or `unlinkat` are ignored, because cleanup must never turn a successful write into a failure.

This needs `<dirent.h>`, `<cstdlib>` for `strtol`, and `<string_view>`. Tests should plant a temporary with a surely-dead PID and one with the current or a live PID, plus malformed names such as a missing counter, letters, or a different base name. After a write, only the dead one should be gone.